The make-file benchmark reports how many microseconds per file ReadMakes takes over folders of 1,000 and 10,000 files, but a raw time on its own says little. It cannot tell us whether ReadMakes is close to the cost of the disk work any reader must do, or far above it. It also swings with machine load between runs. I want each folder size reported beside a floor measured in the same run: the least work needed to list the folder and read every make file. I also want the ratio of ReadMakes to that floor, so results compare across machines.

Today the benchmark fills a folder per count, then runs ReadMakes three times. It keeps the best per-file time, checks that the list's Count matches the number of files, and prints a single figure. At the end it compares the largest folder's per-file time with the smallest's. Nothing gives that figure a baseline, so a number like several microseconds per file cannot be judged. Part of it is unavoidable listing and reading, and the rest is ReadMakes' own overhead in parsing and building the list.

I will add a floor routine in the anonymous namespace. It lists the folder once the way ReadMakes does, using plat::fs::ListFiles with makes::GetMakesExtensionPattern(), and then reads every listed file twice with plat::fs::ReadFile. Two reads reflect the least any reading of the makes costs. I am assuming ReadMakes touches each file about twice, and that assumption still needs a look against its code. The routine returns the total bytes seen, and main sets status to 1 if that total is zero. That keeps the reads observable, so the optimiser cannot drop them, and it also flags a folder that lists or reads nothing. This needs the platform fs header.

To make the ratio honest, both measurements have to meet the same conditions. Measuring the floor in a separate loop or separate process would let load and cache state drift between the two. So within each run I time the floor first and ReadMakes straight after, and keep the best of each independently. I raise the run count from 3 to 5, since there are now two noisy figures to settle. The printed line gains the floor, the ratio best / floor, and "best of 5". The header comment should describe the floor and the ratio. The cross-size comparison at the end still uses only ReadMakes times.

Edge cases: a zero floor would make the ratio divide by zero. The zero-bytes check sets a failing status but does not stop the print, so that output would be meaningless, which is acceptable for a benchmark that already reports failure. The floor uses folder + file, so it assumes the folder string ends in a separator, the same way the files were written. To check the change, run it in Release and confirm that the ratio is at least about 1 and steady across repeats, and that the count check still passes.